An OP2 (genetic algorithm) run cannot use periodloops. When MASTER.DAT asks for several periodloops, the run should perform the whole genetic algorithm once per loop. Each loop's STIR results, report and file-action files should be kept in that loop's own folder.

At present Op2Steps carries an analysis callback, which runs mode 3 after the first periodloop, and a housekeeping callback that takes no argument. runGeneticAlgorithm returns the first simulation number and takes the steps, so the GA itself knows nothing about which loop it is in. To support periodloops properly, the branch has to loop over 1 .. P. Each pass runs the GA, calls housekeeping for loop n, and rereads the problem (preprocessing plus STIMULI.DAT with model writing) before the next loop. I'm keeping those engine-side jobs behind the Op2Steps callbacks instead of having the heuristics module call engine code directly. The analysis callback drops out. runGeneticAlgorithm takes the periodloop index, with 0 meaning no periodloops, and returns nothing. That way the GA can do its own loop status, file actions on updates of the best individual, and the copying of per-loop files.

Edge cases: only the last loop should leave STIR.OUT in the work folder. Update entries whose file is empty or "none" are skipped. A test with two loops should check a 16-rate STIR.OUT and an HOn.OUT in each "Periodloop #n" folder. It should also check that the kept listing is in "Period Loop #n" and under "update", and that exactly two first generations appear in the log.